The application class fills its own state table, which ties it to the play and screen handlers that sit above it. Whoever constructs the application should supply that filling instead, so the application layer stops depending on higher layers. Every test fixture, the fuzzer and the frame benchmark must keep working.

Today Hoverfare declares a FillStateTable member, defined alongside the dispatch code, and Init calls it. That member puts every state's handlers into the table, and those handlers live above the application, in play and the screens, so the application reaches upward. My plan is for the constructor to take a plain function pointer of the form void(Hoverfare&). Hoverfare keeps it in a const member, and Init calls it at the same step where the old call sits. A free FillStateTable, declared in root/state_table.h, does the filling. I choose a function pointer over a virtual, because subclasses such as the test apps already override other hooks, and a required constructor argument means nobody can forget it.

Every place that constructs the app has to change with it. This test's SetUp passes FillStateTable, and so do the fuzzer and the frame benchmark. The fixture subclasses need default constructors that forward it. A test should check that the app still starts with Init returning nonzero.